When a script running on its own thread hands over an instance of an engine class, the value should be taken straight from the instance: the value of its bound object, or null if it has no object. The recursive converter for nested values exists for tables and arrays and should not be involved in this case. There should also be one agreed definition of what such an instance converts to, so that a top-level instance and one found inside a table or array always produce the same result.

Today the top-level CreateArgument(v, Index) sends three cases to the recursive CreateArgument(v, Index, 0, rgpPath): any value when v is m_pVM, simple types, and instances for which GetInstanceType is true. Instances are handled together with simple values because, as the comment says, reading them pushes nothing. Inside the recursive converter, the instance branch looks up GetBoundObject, returns ARGUMENT_NIL when there is no object, and otherwise returns Reflection::ToArgument. If that call yields nothing, it also falls back to ARGUMENT_NIL. So the rule for instances lives only inside the depth-tracking converter, and a top-level instance gets there by passing through the path and depth machinery. I expect it needs nothing from that machinery, though I still need to check what the converter does before it reaches the instance branch.

I will move that rule into a small free function next to GetBoundObject, taking the VM, the index and the CScripting that ToArgument needs. Both places will call it. The top-level function will check for an instance on its own line and return the function's result directly, so only simple values and the m_pVM case still go through the recursive path. Keeping the rule in one function stops the two entry points from drifting apart. I prefer this to leaving the top-level case as a call into the deep converter, which hides a trivial lookup behind recursion bookkeeping.

The edge cases stay as they are. An instance whose object is gone gives nil, and an object that reflection cannot express also gives nil, never a null pointer. The ordering comment in the recursive converter still applies: engine classes are checked first and are never blobs. Tests should pass a live bound instance and a released one from a script thread, both at top level and nested in a table. Each case should produce the same argument as before, with nil for the released instance, and the thread's stack top should be left unchanged.